The orbit corpus replay test covers satellite records, satellite passes and comet records, but not the reading of typed comet and minor-planet element texts. Real records were wrongly refused, and absurd values such as a 73-digit node were not refused. The saved element-text inputs should replay with the rest, so these cases stay checked.

Today EverySavedInputPassesTheChecks walks a table of three targets: satellite_records, satellite_passes and comet_records. For each one it calls ReplayCorpus from ZENDAVORI_SOURCE_DIR and expects at least 11 inputs to pass. The element-text reader, ReadCometElementTexts, is being rewritten so that each field is read once as a correctly rounded plain decimal and checked against its own range. Nothing in this test replays inputs against that reader, so a regression there would go unseen by the corpus.

I add a fourth entry, comet_element_texts, driven by the new fuzz entry from its support header. Its count is 9, because the seed generator writes exactly nine inputs: three real records (P/2000 R2, Ceres, 2I/Borisov), a 73-digit node, an inclination of 4.4e23, q of 1.25e19, an eccentricity that rounds to one, exponents and signs, and a kind byte with no fields. Whatever check the entry applies to each input still needs a look, probably that the refusals hold and that taken values round-trip. A floor of 9 makes a lost seed fail the test. I also extend the comment above the test to name these inputs. ResetSharedState still runs afterwards.